Searching for a name, contact or note fails when the typed key and the stored text differ only in half-width versus full-width brackets, plus or minus signs. For example, "甲（北京）有限－公司" does not find "甲(北京)有限-公司", and the reverse fails too. A search should find the record whichever form the user types.

The dialogs store names, contacts and notes after sanitizeTextKeepOperators, while typed keys and remarks go through sanitizeText. That means the stored form and the typed form of the same text can disagree, especially on full-width （ ） ＋ －. A like search on a single form of the key therefore misses records that a user would call equal. Rewriting stored data to one canonical form would touch existing rows and every writer. It is simpler to search for several forms of the key and OR the like clauses built with the existing contains-pattern helper.

So I am declaring a helper that returns each distinct form once: the trimmed key, the key under both sanitizers, and a variant with the full-width brackets and signs mapped to ASCII. Duplicates are dropped so the queries stay small. An empty key yields an empty list, so callers must treat that as "no filter". The search call sites probably still need updating to loop over the forms. A test should show that both the ASCII and the full-width key find each stored form, and that an empty key gives no forms.